When a label shows a number with more digits than it was designed for, such as a five-digit draw number in a box laid out for four, the number is drawn in a smaller version of the label's design font. Because the text still starts at the label's top, the smaller digits sit visibly higher than normal-sized digits in neighbouring labels, and rows of numbers look ragged. The wanted outcome: a shrunken number stands at the same height as a design-size one, with its digits centred where the design font's digits would be. Labels shown at their design size must look exactly as they do today.

Today the label adapter creates a plain QLabel with plain text, word wrap, and alignment set to the control's alignment plus Qt::AlignTop. QLabel lays its text out from the top of its contents rectangle, inside the margin. When ui::fit_number shrinks the font so a longer number fits, the glyphs get shorter but keep their top-aligned origin. So the digits' visual middle moves up compared with where the design font would put it.

The fix is to push the text down by the difference between the two fonts' digit middles. For each font I take QFontMetrics::ascent plus the midpoint of the tight bounding rect of "0", which is the digit centre measured from the line's top. Design middle minus actual middle, rounded and clamped at zero, gives the pixel offset. If the control's font is not smaller than its design font the offset is zero, so normal labels are untouched. I could try vertical centring through alignment, but that would centre within the whole label height, not match the design font's line. A stylesheet or contents margin would also move text_room and the frame, so it is less direct. What I want is to lower only the text.

So I use a small QLabel subclass that stores a `lowered` value and, when it is non-zero, paints the text itself. When the value is zero it defers entirely to QLabel::paintEvent, which keeps the default path byte-for-byte the same. When lowered, it draws the frame, then calls drawItemText in contentsRect less the margin and shifted down, using the visual alignment and a word-wrap flag. One edge case: this custom paint ignores indent, which QLabel itself would apply. Shrunken numbers are probably single-line and unindented, but I should check whether any caller sets an indent on such a label. Setting the same value again does nothing, and a new value triggers update().

text_room has to agree with the painting, so its rectangle's top also moves down by lowered(). Otherwise whatever measures fit against that room (probably fit_number or the overflow logic) would think there is more vertical room than the painted text has. The static casts in text_room and sync_own become casts to the new subclass. That is valid only because create now builds that subclass, so every label widget this adapter touches must come from create.

In sync_own I recompute the offset whenever FontName, FontSize or FontBold changes, since any of those alter the metrics. I put it before the caption update. I should confirm that a fit_number shrink reports as a FontSize change, and that design_font is available on ui::Control as I expect. Rounding with lround and clamping to zero prevents a negative offset from pushing text above the contents top.

Tests should check four things. A label whose font equals its design font reports zero lowering and paints as before. A label with a smaller font gets a positive offset roughly equal to the difference in digit middles. text_room's height shrinks by exactly that offset. Changing back to the design size resets the offset to zero.